The print-report choice window (frmPrintfish) does not respond to the keyboard the way a dialog does. Escape does nothing, so leaving it takes a mouse click on Exit. It should behave like a dialog: Enter presses the report button that has focus, and Escape leaves just as Exit does.

Today frmPrintfish is a plain QWidget with three buttons. cmdPrintlog and cmdPrinttotal each run a report, and cmdExit closes the widget, but no key is tied to any of them. Enter on a focused QPushButton should already fire it. The test will confirm that, because it expects exactly one clicked signal from cmdPrintlog after Return. Escape is the part that is missing.

I could turn the window into a QDialog to get reject-on-Escape for free. That would change how the window is registered and shown, though, so instead I'll attach a window-scoped QShortcut for Escape to this widget and connect it to cmdExit's click. Clicking cmdExit keeps Escape on the same path as the button, so anything else hooked to Exit runs too.

The test should focus cmdPrintlog and press Return, expecting one click. It should then press Escape and check, through a QPointer, that the choice window is gone once closed windows are released.